The SIMD paths are chosen inconsistently. The k-nearest-neighbour search picks its AVX2/FMA copy at run time and honours CLASTOOL_NO_SIMD, so the tests can force and cover its baseline copy. The Bayesian batch row blocks and the batched result decisions, however, are picked by the loader on processor features alone and ignore that variable. Their baseline copies therefore go untested on AVX2 machines. One run-time choice should govern all three, and the variable should switch all of them off.

Right now wideScan keeps a function-local static that reads CLASTOOL_NO_SIMD through getenv and strcmp, where anything but empty or "0" turns it off. It then calls __builtin_cpu_init and checks for avx2 and fma. Meanwhile rateBlockFromTable_ and decideRows carry [[gnu::target_clones("avx2", "default")]]. The loader resolves those on CPU features alone, so no environment setting reaches them. The fix is to put the decision in one shared helper in a new simd header, tq_simd::useAvx2Fma for the KNN scan and tq_simd::useAvx2 for the two AVX2-only sites. Each of those sites then becomes an always-inline body wrapped by a baseline function and a [[gnu::target("avx2")]] function, with a plain branch between them. I can't keep target_clones because its resolver can't consult our variable. For the private result struct that means declaring a nested RowDecisions in the header. wideScan keeps returning false when CLASTOOL_KNN_AVX2 isn't defined, and the Bayes and result files get their own x86-64/GNU guards.

I still need to check that the shared helper keeps the exact variable semantics (empty or "0" means on) and still caches its answer once per process. Both copies must give the same bits, which rests on -ffp-contract=off in each file. So a test should run the KNN search, the Bayesian batch and the batched decisions with and without CLASTOOL_NO_SIMD set, and require identical outputs.